When a receive fails partway, the command line says nothing about it, even though files that arrived whole before the failure stay on disk. The user has no way to tell the transfer broke or to find what was kept. A failed receive should print a line naming the files and the peer, and under it the path of each file that was saved, just as a completed receive does.

In ReceiveReport::_onStatus the completed case builds "received … from …" and then walks session.files in offer order. For each file with an entry in session.savedPaths it appends an indented line with the path. The cancelled case prints its own line. A failed session has no case of its own, so it falls through to whatever the switch does by default, which is probably nothing. The savedPaths a failed session still carries are never shown, so a partial result goes unreported.

I'll give TransferStatus::failed its own case that prints "failed: %1 from %2" with filesText and visibleControls(session.peerName), the same way the completed message is built. The path listing is needed in both places, so I'll move the loop into a helper in the anonymous namespace, savedLines, instead of copying it. That keeps both cases in offer order, one indented line per file, and a file with no saved path is skipped. If nothing was saved, the failed message is only the header line. The cancelled line stays as it is. Tests should cover three things. First, a failed session with some files saved prints the header and then exactly those paths, in offer order. Second, a failed session with nothing saved prints only the header. Third, the completed output does not change.